Formatting in the plot window sources is inconsistent. Some function signatures wrap early although they fit one line, some one-line bodies sit on a single line, and brace placement differs between files. The code should follow one consistent style, so that diffs stay clean and reviews focus on behaviour.

In HeadlessFigureWindows, the signature of open is split across two lines even though it fits within what is probably a wider column limit. close has its whole body on one line, unlike the other member functions. Other files show the same drift: the Qt windows open wraps early, the figure code puts opening braces on their own line, and the main window splits or joins calls unevenly. The cause is probably no single enforced formatter setting, so each file drifted on its own.

I am reformatting only. open becomes a single line, and close gets a braced multi-line body. Creating, drawing and erasing windows keeps exactly the same behaviour, so no new test is needed beyond a clean build and the existing suites passing. Doing this as one project-wide formatting pass, not fixing files by hand as they come up, keeps things from drifting again. Any remaining files should still be checked for the same issues.